The COM test helpers are duplicated. The comtest header and the XML DOM test sources each keep their own copy of the apartment guard and the HKEY_CLASSES_ROOT default-value writer, and the copies are nearly identical. Other test suites already pull an apartment helper from the shared test-support library. Tests should use one shared set of COM helpers so that fixes and extensions, such as choosing the threading model, land in a single place.

In the comtest namespace, this header defines ScopedApartment as an RAII guard that calls CoInitializeEx with COINIT_MULTITHREADED and expects S_OK. It also defines an inline SetClassesRootDefault, which opens or creates HKEY_CLASSES_ROOT\key with RegCreateKeyExW and writes the default REG_SZ value, counting the terminating NUL in the byte length. The XML DOM tests carry the same class and a file-local copy of the same function. The tests that used the shared apartment header include it as "kvtest/com_apartment.h".

I want a single shared header in kvtest that holds both helpers, and I want every test to include that. It is better than having one suite include another suite's header. To keep the existing call sites compiling unchanged, I add using-declarations inside comtest and xmldomtest rather than renaming uses. The shared ScopedApartment takes an explicit model parameter that defaults to multithreaded, so default construction behaves as it does now. The old com_apartment.h includes switch to the new header, and that old header probably should be retired once nothing references it. A test should check that a default ScopedApartment still enters an MTA with S_OK, and that a class registered through SetClassesRootDefault can still be activated.